The test helper that starts fake-velomark and reads its event lines can only ever launch that one program. We now want end-to-end tests that drive headless-velomark, which speaks the same "ready" and event lines, through the same helper. Those tests also need to wait until several events with the same prefix have arrived, for example one per scanned page. Without that, multi-page acquisitions cannot be checked reliably.

Right now FakeVelomark::Start always builds its argv from FAKE_VELOMARK_PATH. If the "ready " line does not come, the error text names "fake-velomark" no matter what was run. I'll give the class a program path, defaulting to FAKE_VELOMARK_PATH so existing tests don't change. Start will use that path in argv and in the failure message, so a headless-velomark failure reports its real name. A separate headless subclass or a second helper would duplicate the pipe, spawn and ReadLine plumbing for a program that speaks the identical protocol, so one parameter is the simpler choice.

For waiting, WaitForEvent returns on the first line matching the prefix. Calling it in a loop N times is fragile, because events already in m_events before the call (say, an earlier page) would be missed or double-counted. So WaitForEvents counts every matching line in m_events, including ones already collected, and keeps reading lines until the count reaches `count`. It uses one deadline computed up front and passes MillisecondsLeft to each ReadLine. If the count is already met, it returns true without reading at all. A failed or timed-out read returns false. The test should acquire three test-chart pages through headless-velomark, wait for three page events, and check every saved file pixel by pixel against the generator's page.